The test helper that builds an expected decimal key from an exponent, a sign and some leading digit bytes grows a vector and then trims or pads it. It should produce the same fixed-size key directly, never exceed the key size, and stay simple to read.

Right now `Bytes` starts from a two-element vector holding the exponent and sign, appends every digit byte, and then calls `resize(kMdxDecimalSize, 0)`. That pads with zeros or cuts off extra digits. The final bytes are correct, but the vector can briefly be larger than a real key before it shrinks back. The code also reads as "build, then fix up" rather than "fill a key of known size". Patterns like this may also draw spurious size diagnostics from some compilers, though that is a guess.

I will allocate the vector at `kMdxDecimalSize`, filled with zeros, set index 0 to the exponent and index 1 to the sign, then copy digits into the following slots. The loop stops at the end of the digits or at the end of the key, whichever comes first. Digits past the key's end are still dropped, and a short digit list still leaves trailing zeros, so the output matches what callers get today.

This assumes `kMdxDecimalSize` is at least 2, because indices 0 and 1 are written without a check. A test should pin down three cases: a short digit list yields zero padding, a list that exactly fills the key is copied whole, and an over-long list is truncated to the key size.